When someone types a date with a one- or two-digit year, the year is always read as 1900 plus those digits, so "12/25/26" entered in 2026 becomes 1926. A short year should mean the year nearest the current one, so recent and upcoming dates come out right.

Today `exact_date` turns any year below 100 into 1900 + year, and `parse_date` already receives `default_year`, the current year. It uses that only for month-and-day input like "3/14" or "0314". So a short year ignores the current year entirely, and typing this year's date in two digits lands a century back. I will pass `default_year` through to `exact_date` as the current year. A short year then takes the current century and is shifted by 100 so that it falls from 50 years before the current year to 49 after. When `default_year` is 0 I keep 1900 + year, so existing callers and the table rows that use year 0 behave as before.

Tests should pin down the window edges with a current year of 2026: "75" gives 2075 and "76" gives 1976. They should also cover "12/25/26" becoming 2026, "1/5/05" becoming 2005, and "91" still becoming 1991. The run-together form "122526" needs the same rule. The header comment for `parse_date` should describe the new meaning of `default_year`.